After the test cleanup ends the processes it tracks, processes the test process started indirectly can keep running, console hosts in particular. A console host whose client was killed while still starting can wait forever. Cleanup should end everything the test process launched, so no stray processes outlive the test.

The cleanup routine loops over the tracked processes. When a pass finds nothing left to act on (`any` stays false), it returns straight away. That only covers processes the test knows about. Children those processes spawned, and console hosts attached to them, are never touched. A conhost whose client died mid-startup may never exit on its own. So instead of returning, I break out of the loop and then sweep the whole descendant tree of the current process. I use the tree helpers from services/ProcessTree.h, so I include that header and <optional>.

I pass the current process's creation time from `ProcessCreationTime` into `OpenDescendants`. That way reused PIDs whose parent field points at us, but which started earlier, are not treated as our children. If the creation time cannot be read, the sweep skips rather than guessing. I walk the list in reverse, which probably ends the deepest processes first, assuming the helper lists parents before children. For each one I call TerminateProcess with code 9 and wait up to 2000 ms, so a stuck process cannot hang cleanup. A test should start a process that spawns a grandchild or console host, run cleanup, and check nothing survives.